The Postgres store tests are harder to read than what they check. The password test encodes its cases as free-form strings ("pgpass", "own", empty) compared in several places, and parses the database URL twice. The transaction test also checks schema-version handling, which has nothing to do with what one writing transaction reads before it commits. I want each test to check only its own subject: the password from PGPASSFILE works, and a wrong one from the server's own file is refused with an error naming the password. Readers should see what each case proves.

Today `passwords_data` has two string columns, `passwordFile` and `password`, and three rows: the right password through PGPASSFILE, a wrong one ("guess") through the file given to `parseDatabaseUrl`, and a row with neither. The test body compares `passwordFile` against `u"pgpass"_s` or `u"own"_s` in three places to decide what to write, what PGPASSFILE points to and which path to hand over. It also derives the expected outcome by comparing `password` with `PostgresCluster::password()`. It keeps `url` as a QString for `parseDatabaseUrl`, and builds a second QUrl `parsed` only to read the port, path and user for the pgpass line. To know what a row does, you have to track three string comparisons.

The two cases that matter differ on one axis: does the right password come through PGPASSFILE, or does the wrong one come through the server's own password file? A single `bool pgpass` column says that directly. When it is true, I write the `127.0.0.1:port:db:user:password` line, point PGPASSFILE at it, and pass an empty path. When it is false, I write "guess", point PGPASSFILE at "/nonexistent", and pass the file's path. The expected result is then just `pgpass`. I drop the "no password at all" row. Whether its case is covered somewhere else still needs a look before I let it go. A comment above the data function says in one line what the two rows are.

I hold the URL once, as a QUrl, and check `url.isValid()` after `createDatabase`. This replaces the emptiness check. `createDatabase` probably returns an empty string on failure, and an empty QUrl is not valid, so the guard still catches it. `parseDatabaseUrl` still takes text, so it gets `url.toString()`. That has to give back the same URL the cluster created. Its port, path and user are what the pgpass line already relies on, so I expect it to. The file keeps its owner-only permissions, because libpq ignores a password file that others can read.

The two QVERIFY2 checks become one. For the good case it requires `connection.ok`. For the bad case it requires the open to fail and the error to mention "password". `==` binds tighter than `&&`, so `connection.ok == pgpass && (pgpass || ...)` reads as intended. The message stays `connection.error`, so a failure still shows what the driver said. `qunsetenv("PGPASSFILE")` still runs right after the connection is made, so the variable does not leak into later tests. If a QVERIFY2 fails before that, it can still leak, and that stays as it is.

In the transaction test the setup connection asserts `schemaVersion` is 0, sets it to 3 and then 4, and reads back 4. None of that bears on isolation between writers. It only slows the reader on the way to the `counter` table. I take those three checks out and leave the table setup as it is. The schema-version behaviour should be pinned by a test of its own. I need to check that one exists rather than assume it.

The `Connection` destructor shrinks to one line that closes the database, drops the handle, and removes the named connection in the same order. The order matters, because `removeDatabase` complains while a copy of the handle is alive. After this, each test should fail for one reason only. The PGPASSFILE row must open, and the wrong-password row must be refused with an error that names the password.